The command tests that open a signed-in window against the local cloud platform are built on a fixture private to the commands test directory. Its members use an m/s prefix style: the window, browser, data and domain are members, and the cloud is a static pointer. Other app tests that need a window cannot share it without reaching into that directory. I want these suites, including the cloud-apps, asset, foreign-domain and waiting-command tests, to use the shared app window-test support instead, with the same behaviour and assertions, so that window setup lives in one place.

Each of these suites derives from CommandsTest, pulled in through the commands test-support header, and opens the window with openWindow() after CommandsTest::SetUp(). They touch the fixture through prefixed members: mWindow, mBrowser, mData (a pointer), mDomain, and the static sCloud for the local platform. The cloud-apps suite also clears the cloud log after opening the window, so its hop assertions see only the requests made by the test body.

The need is structural. A shared fixture under the app support directory, apptest::WindowTest with guitest helpers, is meant to be the single place where a signed-in window is built. Suites that keep their own fixture copy drift away from it. So I rebase the classes on apptest::WindowTest and switch to its spelling. The window becomes window, the browser becomes browser, the data directory becomes data, now used with a dot rather than an arrow, and the domain becomes domain. The cloud is reached through apptest::cloud() instead of a static pointer. The explicit window opener is openSignedInWindow(), which says what the old openWindow() did without saying it. The namespace import changes from commandstest to guitest, which is probably where ModalDriver, answerMessage, pickFiles and acceptDefault now live. That still needs a check when the build runs.

I could keep CommandsTest as a thin alias over WindowTest and leave the tests alone. That would keep two names for one thing, and the old m-prefixed members would have to be forwarded. A mechanical rename of each suite is clearer and lets the old support header go away.

The edge cases sit in the suites that do more than open the default window. The foreign-domain suite signs in on the "eu" domain itself. Its signIn argument order changes to user first, then domain, then label, and this needs care: a silent swap of two strings would still compile. That suite also used to reset the fixture's CA-bundle environment guard before installing its own combined bundle. Now it keeps its own guard, mBothCAs, and I must check that the base fixture's CURL_CA_BUNDLE guard is fine with being overlaid and restored in that order. In the cloud-apps suite, expectedHop builds the hop body from domain, and the start-page test writes the deployment override under data. Both must stay the same values the window actually uses.

Each test keeps its assertions apart from the renamed members and calls. This covers the three hop bodies for usage, search and token-api, the three browser URLs under /__hop/, the indented refusal text, the hostile answers opening a link only for the Server-header case, and the About dialog text. Nothing new should be needed. The check is that every suite passes unchanged on the new base, above all the cloud-apps hop order, which relies on the log being cleared after openSignedInWindow().

Other suites that include the commands support header need the same move, so a search for CommandsTest and commandstest across the tests tree is part of the job. After that, the old header can be deleted, along with its build entry.